The LAN file server needs two behaviours that it lacks or does not guarantee today. Ordinary FTP clients, such as Python's ftplib, should be able to download the same large file many times in a row on one session. That must work whether the client opens the passive data connection before or after sending RETR. Wrong passwords should also cost time: each refusal on a connection should wait longer than the last, and the third should end the connection. While a refusal is waiting, the server must still answer the client's other pipelined commands, in the order they were sent.

Today the server answers a wrong PASS with "530 Login incorrect" at once, and the client can keep guessing on the same connection without limit. The existing tests drive the server through small hand-written control and data sockets, so a real client library has never checked it. They do not cover repeated transfers of a file larger than one read, or a client that sends RETR before connecting to the passive port. I want the server to hold up under those conditions, and I want the wrong-password path to slow down.

For the delay, I will give FtpServer::Setup a failedLoginDelayMs field. The refusal for the nth failed attempt on a connection waits about n times that value. The test fixture sets it to a short kDelayMs of 100, so three refusals add only a few hundred milliseconds. What the test checks is the growth, not the absolute value. After the third 530 the server sends "421 Too many failed logins" and closes the socket. The count belongs to the connection, so a new connection starts fresh. The second half of the test relies on that.

The subtle part is ordering. If the delay is a timer that sends the 530 later, any command already buffered behind the PASS must not be answered before it. Otherwise a pipelining client would see a 331 ahead of the 530. So while a refusal is pending, the session must stop reading further lines and resume only after the reply has gone out. I will not block the thread with a sleep, because that would stall every other session on the same event loop. The pipelined sequence USER, bad PASS, USER, good PASS must come back as 331, 530, 331, 230. A correct login after one failure must still succeed, with no 421.

For the download test, Python's ftplib is the most ordinary client I can script. It runs through a helper script in tests/support and is handed the port, the credentials, the file name, a path to compare against, and a repeat count of 40. I still need to check that this helper and the KJZ_SOURCE_DIR definition exist for the test target. The script should print "ok 40" and exit 0. I run it once in the "usual" order and once in a "command-first" order. The latter probably sends RETR before the data connection is made, which is exactly the race the server has to tolerate. The file is 200000 bytes, so each transfer spans more than one read of the data socket. The test skips when /usr/bin/python3 is missing instead of failing.

After both ftplib runs I fetch the file 20 more times with the fixture's own get(). Each body must equal the grid exactly, and server.isRunning() must still be true. That shows the earlier sessions left no stale data connection or half-finished state behind. The wait for ftplib is bounded at 25 seconds, so a hang fails the test instead of blocking the suite.

In the delay test, each elapsed time is checked as at least attempt times kDelayMs minus 10. The small slack absorbs timer granularity without accepting a missing delay. After the third attempt the test reads the 421 line and waits for the socket to become unconnected, to confirm the server really closes it and does not merely print the message.